The download routine paints straight onto a progress-bar window and gives back only a bare 1 or 0. The dialog therefore cannot own what it shows, and callers cannot tell why a download failed. Downloads should instead report their progress to whoever watches and say how they ended. This small measuring tool, which counts paints on a bar during a download and times a plain download, must keep measuring what the dialog actually shows.

Today the tool's Job carries an HWND bar and an int result, and its thread calls Download(request, bar, stop), so Download itself sends the range and position messages to that control. The timed run in main passes a null bar and keeps the int directly. Download's signature is about to become Download(request, IDownloadProgress*, stop) returning a core::DownloadOutcome. Both calls stop compiling, and a bar handle is no longer something Download understands. I could write a tiny IDownloadProgress inside the tool that sends PBM messages itself. But the tool counts paints, and a hand-made observer would measure my own code rather than the dialog's path. So I route the download the way the dialog does. A CDialogRunView is attached with only the current-file bar, passing nullptr for the other controls, and a CDownloadProgressRelay is given that view and is what Download reports to. After the download I call view->DownloadEnded with the object and outcome, since the final position is probably the view's job now rather than Download's.

The Job gets defaults: the view is made by make_shared and result starts at 0, so Paints builds it empty and attaches the view before filling the request. result stays 1 for ok and 0 otherwise, keeping the tool's reporting unchanged, and the timed run maps .ok the same way with a null observer. The download tests need the same adapter, through one helper used wherever a bar was passed. Those tests should pin down that the bar still receives the expected range and positions.